The project-file module is still called ModuloCarga, and its methods carry Spanish names such as cargarProyecto, salvarProyecto, cargarTemasPorDefecto and salvarIdioma. The rest of the code base uses English names, so these calls are hard to read and search for. The module also mixes two concerns: project, theme and ETS files on one side, and the user's language setting in Config.xml on the other. The project-file operations should have clear English names, and the language setting should live on its own. Behaviour must not change.

Today every caller constructs a throwaway ModuloCarga around one call. The main form's new-project path calls cargarTemasPorDefecto, the open and startup paths call cargarProyecto, chooseLanguage calls salvarIdioma, and the constructor calls cargarIdioma before the controls are built. The class holds no data, so renaming its methods cannot affect state. What needs fixing is the naming and the grouping.

I am splitting the language pair out into its own small class, LanguageSettingFile, with save and load. It has nothing to do with ProjectState: it reads and writes appDir()/Config.xml and is called at different moments from project I/O. The rest becomes ProjectFile, with open, save, loadDefaultThemes, exportTheme, importTheme and importGroupAddresses. The signatures, default arguments and documented failure rules stay as they are. Those rules are: false plus a message, a failed open leaves the state untouched, and a failed save leaves the file on disk as it was. I could just have translated the names in place. But that would keep the language setting inside a class whose comment describes it as the project file and its neighbours.

Each file that includes the old header has to change its includes and call sites. That covers the main form's two source files, the theme-file tests and probably ProjectSaver and the theme and ETS menu handlers, which still need checking. The language load must still run right after buildTranslations in the constructor. The existing theme export/import tests should pass unchanged under the new names. A language save-then-load round trip would be worth pinning down too.